When the server negotiates an association, it accepts only the transfer syntaxes in its short fixed list. That covers implicit and explicit VR little endian, JPEG lossless and JPEG baseline. A peer that proposes only RLE, JPEG-LS, JPEG 2000 or deflated explicit VR little endian for a context gets that context refused, even though the conversion can read those compressed formats. We want those syntaxes accepted as a last resort, both when receiving and when choosing what to send, so that such peers can exchange data with us.

Right now ChooseTransferSyntax and ChooseSyntaxToSend each walk a small inline list of candidates. They return the first one the peer proposed, or an empty view if none matches, and an empty result means the context is not accepted. The missing syntaxes are the other compressed formats the conversion decodes, plus deflated explicit VR little endian. I'll add one shared constant array covering RLE, JPEG-LS lossless, JPEG 2000 lossless, JPEG-LS near-lossless, JPEG 2000 and the deflated syntax. I'll take the UIDs from convert/supported_syntaxes.hpp rather than duplicating them in the uid namespace. Both functions will check this array only after their existing preferred loops. That keeps the current preference order intact, so a peer that also offers explicit VR or JPEG lossless still gets what it gets today. I'd rather append a second loop than lengthen the two inline lists, because a single array states the fallback order once and the two functions can't drift apart.

Accepting the deflated syntax is only honest if the message layer really deflates and inflates. So AcceptedEncoding should derive the encoding from the transfer syntax, including a deflated flag. WriteMessageOn and ParseDCMIntoRawVR should then route their output through a deflating sink and finish the stream. Tests should show four things. First, a deflated context produces one raw deflate stream that inflates to exactly the explicit little endian bytes. Second, it decodes correctly however the stream is cut. Third, a truncated stream fails. Fourth, undeflated bytes fail.